When the controller stops answering while polling runs, the poll must not stop to ask the operator about the time-out. Each unanswered query should be given up once the response time-out passes. The value boxes should grey out, and polling should carry on at its interval. When the controller answers again, the first reply should bring the values back and make them current.

This should also hold right after a batch run. There, the run's synchronous mode lasts until the next read reply, and that reply should end it.

An operator watching live values should get neither a modal interruption nor a poll that is dead and quietly stuck.

I need to find out what a silent controller does to polling today. The wait on a query probably goes through the same response-time-out path as a batch row's wait, and that path ends in the time-out question. That suits a batch row, where the operator has to decide, but not a poll that repeats every few tens of milliseconds. The batch case matters too. With RunBatchInProc and BatchEndPending still set after a run, the first poll probably takes the synchronous branch, so I have to check which path it waits on and that the next read reply clears both flags.

The behaviour I want is for a poll's wait to end quietly at MBResponseTimeout. The boxes then take the greyed text colour, and the timer goes on, so TimerSwitchButton still reads "Disable" and stays enabled. I would rather not add a separate quiet mode for the question as a whole. The batch tests still depend on the question: giving up on a silent row ends the run with exactly one message. So the difference has to come from what is waiting, a poll or a row, and not from a global switch.

For the test, I use a 300 ms time-out, two NoReply behaviours queued and then normal answers, with polling switched on at 50. It pumps until all twelve boxes are greyed. It checks that this happens no sooner than 350 ticks after switching on, which probably leaves room for the interval plus the first query's time-out, and that no message was shown. It then pumps until none are greyed. At that point the texts equal positions followed by velocities, at least three requests went out, and no message was shown. The same case runs a second time with RunBatchInProc and BatchEndPending set beforehand, and asserts both are false once the answered reply arrives. Between cases the test switches polling off, checks the button reads "Enable" again, restores the 5000 ms time-out and pumps briefly so nothing leaks into the next case.

Related work belongs alongside this. A lost connection should end a batch row's wait at once rather than after the time-out. A function-code-15 reply, or its 0x8F exception, should neither route as function code 16 nor settle a pending frame. One batch test needs a finite MBResponseTimeout, so that a stray wait ends with the question instead of outlasting the test.